When someone types a date into one of the card's date boxes and the text is not a real date, saving the card gives no warning. The typed text is either lost or stored as some other date. Saving should stop instead. It should tell the user which date field is wrong and the expected dd/mm/aaaa format, keep everything they entered on screen, and put them back in that field to correct it.

CardEditor::validaTarjeta checks the required fields, shows a notice, focuses the offending field and returns false. It never asks whether a date box holds typed text that is no date. The date picker now lets the user type, and it has an accepted() answer that is exposed through the form's new fieldAccepted. fieldAccepted is false only for typed non-dates. An untouched stored text that is no date still passes, so old cards with odd stored values keep loading and saving as before.

After the existing checks I loop over store::cardFields() and look at every Date-kind field, not just the two I know of. That way a future date field is covered without more work. The first rejected field gets the notice, wrapped in keptTypingNote so the user knows nothing was saved, and that field gets focus with its text selected for retyping. The message names "La fecha de atención" and "La fecha de nacimiento" explicitly and falls back to the field label for any other date field. Tests should cover a typed bad date blocking the save with the right message and focus, stored non-dates still being accepted, and a form that uses the default fieldAccepted behaving as before.